When a project file written by another program holds a number its field cannot hold, the case grid does not show it faithfully. Examples are 1e39 or 1e-50 in a Single field, 2.5 in a whole-number field, or 70000 in a 16-bit field. The cell may show a converted or rounded value. Saving then writes that value back, or a different kind of value, instead of what the file held. Such values should show exactly as stored, so the report can name them. Saving should write them back unchanged, with the same number and the same kind of value.

Today StoredCellText first tries rs.Value(field). Only if that throws a DaoError does it fall back to CaseCellText of the stored value. It also falls back to the stored text when the value is Null and the stored value is a string. A number the field can't hold but that Value doesn't refuse goes through the typed read and comes out altered. A fraction in an Integer field and a tiny 1e-50 that a Single keeps as zero are the likely cases. Even when the stored number is shown, CaseCellText's plain number form may not read back as the very same double. So the round trip through the grid loses the value.

My fix is to look at the raw stored value first. If it is a LongLong or a Double that the field's declared type would not keep, I show it as exact text and skip Value entirely. Whole numbers go through QString::number on the long long. Doubles use QLocale::FloatingPointShortest, so 1.2345678901234567e39 reads back bit for bit. The test is platform::dao::KeptNumber. The dao tests describe it as returning the number the field stores or nothing, and it already serves the store-time check. Reusing it keeps reading and writing in agreement, rather than guessing the limits a second time here.

The field's type has to come from the table itself, because a file written elsewhere may declare it differently. So I add TableFieldType, which scans the recordset's fields case-insensitively. When the field isn't there it falls back to CaseFieldType, the schema's declared types: Integer for ptn, 材種No, Rib and 方針, Text for 適用 and 材種名, Single otherwise. The store check's CheckNumberBox should refuse a number that KeptNumber rejects for CaseFieldType. The cell reader should also produce the stored type through AsStored, so a whole number goes back as a LongLong and not a double.

The tests should write damaged values by SQL, reopen, and compare each cell's text. The values are 1e39, -3.5e38, the long mantissa, 1e-50, 2.5 in 方針, 70000 in Rib, 'abc' in By, and an ordinary 12.5. After a save, each stored value must match both in value and in QMetaType. A second test should pin down that a new project's table types equal CaseFieldType for every grid field.